The event editor refuses to save voice-paging events aimed at another station (or at no station) when online, but in offline mode the save goes through. It should be refused offline too, with the same "Detected device" message, and nothing should be written.

My reading is that when the offline box is checked, the save path probably skips the station-identity check. It goes straight to writing the event file and sending programming commands. Whether the KR6285 answers or stays silent, an entry addressed to another station or none ends up saved. I want offline to change only what the write does afterwards. It should not change whether the station check runs. So the check should sit ahead of the offline branch instead of getting its own offline-only copy, which would drift from the online rules. The silent device is the edge case. No reply counts as "none" and must still be refused.

The test should loop over a responding and a silent simulator in offline mode and fill voice paging with "040", "041", "100". It should pin five things:
- the first message starts with "Detected device";
- every transcript line is a '?' query, never a write;
- no event file exists;
- the editor stays open;
- the editor and devices are reset between iterations.